The blade drawing in draw_blades and the subtitle in paint_subtitle are hard to read. In draw_blades, one fill names its wedge, but the brighter blade is built inline inside a long ternary passed straight to fill. In paint_subtitle, the subtitle string and its position are written out twice, once for the drop shadow and once for the text. The code should be tidied so each piece is named once and easy to adjust later. What gets drawn must not change.

In draw_blades, each side draws two triangles. First a dark wedge 9 units tall either way, filled with rgba{0,0,0,0.6}. Then a narrower shape, 7 units tall, inset by 4 at the tip end, filled with the fade callback. The first is stored as `wedge`. The second is an unnamed ternary inside the fill call, wrapped across two lines. I want both built up front under names that say what they are, `shadow` and `blade`, each ternary broken at the colon so the side == 0 and side == 1 vertices line up. The two fills then follow in the same order as now, shadow first and then blade. Paint order matters here, so the blade stays on top. The vertex lists and colours stay exactly as they are.

In paint_subtitle, both draw_label calls repeat the long spaced-out string and work out the centre from title_width / 2.0f with 268 as the y, and the shadow adds 3 to each. I pull the centre into cx and cy and the text into a single const char* so the shadow and the face can't drift apart. A helper function would be overkill for two calls. This is a pure refactor, so the check is that the rendered title looks the same before and after, ideally by comparing pixel buffers. The thing to watch is that the ternary branches keep their vertices for the correct side.